The nine result boxes and the six station entries are carried as separate named fields everywhere: EditDistb, EditDir12b, EditLat1 and so on. Every consumer that builds text from them spells out all nine or all six fields by hand. On top of that, blank trimming is written twice, once in the result-text builder and once in the CLI tests. I want the calculation's inputs and outputs grouped so that callers can address a result box by which box it is and the stations as one set. I also want one shared trimming routine, so that new consumers don't copy the field lists or the trimming again.

Right now BuildResultText reads each station entry straight off ResultTextSource as EditLat1 through EditAlt2. It reads each result box as EditDistb, EditDist, EditDistd, EditDir12b and so on. A private trimBlanks in the anonymous namespace strips characters whose unsigned value is at most ' ' from both ends of the three distance texts. The CLI test file has its own trimBlanks with the same rule, written with 32 and returning a std::string. The fuzz harness and the calculation tests each rebuild the nine boxes as hand-ordered vectors. Any change to the result set means touching every one of these places, and the two trims could quietly drift apart.

The calculation side is being regrouped. CalcInput carries a Stations aggregate, CalcResults holds a Fields array of ResultField with Text and Value, indexed by ResultBox, and there is a kResultCount. ButtonCalcClick becomes Calculate, and Settled becomes Captions. So here I read the station texts through a StationTexts reference to w.Stations, and the boxes through w.Result(B::…) with a local alias for ResultBox. This keeps the heading and item order exactly as it is, so the produced text shouldn't change. I could index Fields directly, but a Result accessor on ResultTextSource reads better at the call site. It also leaves the storage free to change. I still need to check that ResultTextSource actually gains Stations and Result, and that whatever fills it, like summarySource in the fuzzer, copies them over.

For trimming, I drop the local copy and include text/ascii.h. That header will hold the one trimBlanks the CLI tests already include too. It has to keep the current rule, where anything at or below the space byte counts as blank, read as unsigned so bytes of UTF-8 text aren't trimmed. Here its result goes straight into out.item, which the local version fed a string_view. The CLI tests also pass the trimmed text on, since csvField now takes a string_view. So a string_view return is probably what I want, but I should confirm the header's signature and that it doesn't return a view into a temporary. As far as I can tell, w.Result returns a reference into stored text.

The tests should pin down that the result text stays the same byte for byte for both English and Japanese locales, including the trimmed distance lines. A result whose text has leading padding should come out trimmed in the summary and in the CLI's CSV field. The fuzzer's same-results check should now also compare OutOfRange, alongside the texts and values across all kResultCount fields.